The game reads the time of day from the system clock, so deterministic replays draw different pictures depending on when they run, and tests cannot choose an hour. Replay scripts need to set the local time at the first frame, with the clock then advancing by replayed time. Tests also need to pin the clock themselves, and the real clock must come back afterwards.

Today the OS services layer has no way to say what time it is on the player's wall clock. Anything time-of-day dependent would go straight to the system clock, which breaks the promise of a replay that the same script produces the same frames. I'm adding a small clock service: GetLocalTime returns hour, minute and second, and SetLocalTimeSource lets a caller pin it with a function returning seconds since midnight. A source function fits better than a fixed value. The engine in replay mode can hand over StartTimeOfDay plus its accumulated time_, so the clock advances with the replay and not with the real wall. Shutdown clears the source so the system clock returns.

The wrapping must be robust. Seconds beyond a day wrap around (86400 + 3723 gives 1:02:03). Negative values wrap backwards (-1 gives 23:59:59). Fractions are dropped, not rounded (86399.5 stays 23:59:59). NaN must not produce garbage and should read as midnight. The unit test loops over these cases with SCOPED_TRACE and resets the source to nullptr at the end, so it does not leak into other tests.